The settings dialog test fails when its screenshot cannot be saved, for instance on a machine with no display or a full disk. Screenshots are only for people to look at, so a missing one should fail no test; it should only be explained in the test output.

Today the settings dialog test wraps save_screenshot(dialog, "settings-dialog") in EXPECT_TRUE, and only when c.settings_file is empty. So any failure to write the PNG counts as a test failure, even when the dialog itself behaves correctly. The main window test does the same with "main-window". The picture is a by-product for people to look at, not something the test checks, so treating it as an assertion mixes up two concerns and makes headless or disk-constrained runs red for no real reason.

I am changing save_screenshot to return void. Its declaration comment will say that a picture that cannot be taken fails no test, and that the test's output says why it is missing. The reporting of that reason belongs inside save_screenshot itself, which I still need to check. Each caller then just calls it, and the settings dialog test keeps the existing condition on c.settings_file. Every other caller has to drop its EXPECT_TRUE as well, or it will not compile against a void return. No new test is needed for this. The existing assertions about the dialog's enabled controls, focus on IDOK, and the bytes written to tellwick.ini stay as they are.